In checkers, a piece that has just made a plain step can still be lifted again although the turn has passed. Undoing the opponent's step also seems to let the earlier jumping piece carry on its ended chain. Only the side to move should be able to lift a piece.

Today a jump lets the same piece keep jumping, and `p1ToMove` flips as moves are made. The mouse press, though, seems to trust some record of the last moved or jumping piece more than whose turn it is. That would let a piece that only stepped be dragged again right away. Undo probably brings that record back, which would reopen a chain the opponent already closed by stepping. This is my guess at the cause and I still need to confirm it in the press and undo code.

I would make any continuation apply only to a piece that just jumped and whose side is still to move. An opponent's step should end it, and undo should not restore it. In the GL tests I'll extend two cases and assert that `g->dragging` stays 0. The first is pressing the piece at 1,6 after the opponent's step, and pressing 5,6 after undoing that step. The second is pressing a man at 4,3 right after it stepped.